The search dialog keeps whatever size it had the first time it opened, even after the profile's list font changes. With a bigger font, the hits no longer fit, and without a window manager nobody can enlarge the dialog. After a font change, the dialog should take the room a first opening in that font would get.

Today SetListFont sets the font on m_findLst and calls resize(FirstSize()) only while m_opened is false. Once the dialog has been shown it keeps its size for good, so a later, larger list font leaves it too small for the hit rows. I want to keep respecting a size the operator chose, so I won't resize on every call. I'll compare the new font with m_findLst's current font and resize when the dialog hasn't been opened yet or when the font actually differs. The header comments on SetListFont and m_opened need to say this.

FirstSize bounds the dialog by the monitor's available geometry. For a dialog that has already been shown, it should also subtract the window-manager frame, taken as frameGeometry minus size. A long title in the hit list should side-scroll rather than be cut. A test should check that setting the same font again keeps a user-set size, and that a different font after the first opening resizes the dialog to FirstSize.